Text colours are set several different ways across the UI. The debt card's cut-off lines paint their own colour, other labels toggle a "rojo" property, and some use inline stylesheets. A colour that differs from a label's class should come from the sheet's tones, set one uniform way and removable again, so that colours stay consistent.

Today FichaDeDeuda colours its cuotas and estado lines through LineaRecortada::poner_color. That stores an optional Rgb and makes paintEvent use it in place of the palette's foreground. The colour therefore bypasses the stylesheet entirely and can never be cleared. Other places flip a boolean "rojo" property through poner_estado instead. I'm replacing both with one free function, poner_tono, which sets a "tono" property whose value is a sheet tone name taken from estilo::tono_de. Given no colour, it clears the property and the class colour comes back. The painter then always reads the palette, and LineaRecortada drops its colour member. That is why this file now calls poner_tono on cuotas and estado.

One edge case matters. Before a widget's first polish, only the property is set, because polishing will apply it anyway. After that, poner_estado re-polishes the widget. Q_ASSERT catches a colour that has no tone in the sheet; v.color_estado probably always maps to a tone, but that still needs a check. The test should pin down two things. A tone set before showing must take effect, and on a label already drawn, setting rojo and then nullopt must change the foreground colour and restore it.